A directory-mode `multiplemaplocationdir:` link can carry more latitudes than longitudes, for example three latitudes and two longitudes. That input still needs the usual handling. A pin should appear for each place that has both coordinates. An empty first longitude should raise the "Alert!" location-not-found message. The map should fit all the pins, and no single final-place region should override that fit. Directory links with mismatched lists must not break the map view.

The directory-mode tests near this one cover three cases: the normal case, ending on the last place, and stopping at the first missing entry, where there is no fit and no final region. None of them covers coordinate lists of different lengths. I think the place count probably comes from the latitude list. If so, a shorter longitude list could mean reading past its end, or leaving the validity check and the fit step out of the code path. That needs a look in the parsing code. The behaviour I want is that the number of places follows the shorter list, so the third latitude is dropped. Each pair is still checked, and the region fits whatever pins were placed.

The test should pin two cases. With longitudes "5,15" I expect two pins and no alert, with the region centred at longitude 10 and a span of 10. With ",15" I expect two pins and one "Alert!". The fitted rectangle then runs from longitude 0 to 15, so the centre is 7.5 and the span is 15. The empty longitude seems to count as 0 for fitting while still raising the alert. Checking the span also confirms that the fitted rectangle is the final state and that nothing zooms to the last place. I'll loop over both cases with a fresh `TestApp` each time and tag every expectation with the longitude string, so a failure names its case.